Pattaplex starts up with a sound output that never makes any noise, so pressing play on a groove gives no audible result. The app should actually play the groove's notes in time with the step clock when the sound device is open, and the controller should hear about note output events.

Today main wires a SilentSound into LaunchSound. Whatever the step clock asks for simply goes nowhere, and nothing drives the clock from the main thread. I want to swap that for a NoteOutput constructed from the GrooveState, so it can read the current pattern. The output is created before the controller exists, so I can't pass the controller in its constructor. Instead I register it afterwards with setListener(&controller). That avoids a construction cycle, since the controller already takes sound, which takes output.

Scheduling needs a regular tick on the main thread. I'll use a PreciseTimer firing every 5 ms that calls sound.pump(), and pump schedules notes a little ahead. A dedicated thread would be the other route, but it would mean locking around GrooveState. I should check what pump does when the device isn't open yet, because the timer starts before openHeld runs. It probably has to be a no-op then. A test should pin down that pumping before open emits nothing and that the listener gets notified once notes go out.